LibreTranslate's limit on one text is only remembered in memory for the life of the program. If the server doesn't answer its settings question in a later session, long lines get sent anyway and fail. The limit a server last gave should persist across runs, stored alongside its cached languages.

Today onSettings stores a good charLimit in a process-wide QHash keyed by the server's endpoint base. When the settings question goes unanswered, it falls back to knownCharLimit, which reads that hash. The hash is empty after a restart, so m_charLimit is -1 and a 2000-character line goes out to a server that allows 1000. The languages cache already persists per server in a JSON file, so I keep the limit there, in a reserved member no server address can collide with. That is better than inventing a separate file. I make sure storing a fresh language list keeps that member. I also skip the write when the stored value already matches.

The engine learns where the cache is through a new cacheFile setting that the factory fills. When it is empty, nothing is kept or read. That keeps other engine users without a file unaffected. The public knownCharLimit goes away, along with the hash and the QHash include. A test should tell a fake server a limit of 1000 and check it is cached. It should check that storing new languages keeps the limit. Then a second engine, whose settings request goes unanswered, should hold back the long line with "This line was not sent" while the short lines still translate.